A finished job's record keeps its outcome, clock offsets, warnings and outputs, but nothing about data the windows lacked. Once the run is over, there is no way to see which channel's windows were empty or short, or by how many samples. The record should keep, for each affected channel, the window count, the empty windows and the missing samples split into leading, inside and trailing. Records of jobs with nothing missing should read as they always did.

Today WriteJobRecord stores the outcome, the clock offsets, the warnings, the outputs and the start and end times. ReadJobRecord reads the same fields back. The run already has per-channel missing-data findings (RunFindings::MissingData: channel, windows, emptyWindows, and samples with leading, inside and trailing), but none of it reaches job.json. I add a missingData list to JobRecord and write it as a "missing_data" array, with the keys "windows_without_data" and "samples_leading/inside/trailing". I write the array only when the list is non-empty, and the reader looks for it only if the key is present. That way complete jobs produce the same job.json as before, and older records without the key still read. Writing an empty array every time would be simpler, but it would change every existing record for no gain. The record also carries a status string ("warned" or empty); whether the writer keeps it still needs a look.

The test should check both halves. First, a finished record with no missing data writes no "missing_data" text at all. Second, two channels round-trip with every count intact: one channel mostly empty with large leading and trailing gaps, and another with only trailing samples missing and no empty windows. This confirms that the order of the entries holds.